ReadEntries still uses camelCase for its local flag and lambda (emptyTaken, addEmpty), unlike the snake_case naming used for locals elsewhere in the function. Bring these names in line so the code reads consistently, with no change in behavior.

ReadEntries collects indexed values into the ordered map present, then walks it to build entries. A flag and a lambda make sure at most one empty string is appended, whether it is triggered by a gap before an index, by an empty value, or by a shortfall against count at the end. The logic is fine. The only problem is that emptyTaken and addEmpty are camelCase, while the surrounding locals (present, next, index, value, entries) are snake_case. I rename them to empty_taken and add_empty at the declaration and at every call site: the gap check, the empty-value branch and the trailing next < count check.

The lambda still captures by reference, so nothing else changes. Both names are local to this function and no other code can refer to them. Because behavior stays the same, I add no new test. The existing tests for gaps, empty values and trailing missing entries should still pass, and in particular should still show exactly one empty entry.